Saving the dosing queue on close rewrites the Queue INI file once per washer slot, forty separate rewrites and flushes to disk. Closing should write all the washer sections in a single rewrite. The resulting bytes must be exactly what the per-section writes produce today.

Today SaveDosingQueue loops over kDosingQueueSlots and calls WriteIniKeys for each WasherSection(n). Each call goes through IniFile::WriteKeys, so each washer costs its own EditFile round trip and its own mirror copy. That is forty flushes on close. WriteKeys only takes one section, so batching is impossible at that level. I'll add IniFile::WriteSectionsKeys, which takes a list of section/entries pairs and runs them all inside one EditFile. It reuses SetKey per key and reports a change only if some SetKey actually changed bytes. Empty sections and empty keys are skipped. Another option is to build the whole file with WriteSection, but that replaces entries, and the queue should keep any keys it doesn't mention.

A WriteIniSectionsKeys wrapper does one write and one MirrorIniFile. Its header needs platform/ini_file.h for the SectionEntries alias. Tests should check that the output bytes match writing the sections one at a time. Rewriting identical values, with section and key case differing, must leave the file untouched. Mixing a changed key in an existing section with a new section must append the new section after a blank line.